The tests for applying a matrix to the system are long and repetitive. They check columns one cell at a time and skip some cells; for example, the middle number of the second column is never checked. They copy the same cancel scenario three times and build one-off matrix files by reassigning a shared variable. Closely related cases sit in separate tests, each redoing its own setup. I want the same behaviour covered more tightly and more readably: whole columns compared at once, each variant checked the same way, and related scenarios grouped so that each test tells one story. Production behaviour must not change.

Today the ApplicaMatrice_ fixture checks results through single mArrColonne.valore(c, p) calls. In the first test that covers cells (1,1), (1,2), (1,3), (2,1) and (2,3), so position 2 of column 2 is never checked. A wrong value there would pass. I'll add a static helper, colonna(c), to the fixture. It collects positions 1 to mLenCol into a vector. Each column then becomes a single equality against a literal like {3, 7, 12} or {12, 41, 88}, and the whole column is covered.

Some tests are split when they really describe one flow. The check that a guarantee below K turns on the reduction can follow the sorted-prediction case if I call test::StatoIniziale() between them to reset state. The folder-selection test builds its own 4-number matrix and prediction. It can instead reuse the good file from the file-check test: I copy buona.mzel into the matrici folder, reload the list, and expect two entries (the custom entry plus that file). Index 7 should still be refused. Before applying index 1, I zero column 1. Otherwise a successful apply would leave the same values that were already there, and the test could not tell it actually did something. Afterwards I expect one column, equal to 3, 7, 12. I'll attach the last UI message to the assertion so a failure explains itself.

The cancel test repeats the same three assertions for three second answers: nullopt, empty string, and "17" followed by Risposta::Annulla on the confirmation. A loop over those three optionals does the job. It must clear ui.risposte on each pass and set Annulla only for "17". Checking mCondizioni.fisseAttive inside the loop is stricter than today, where it is checked only once at the end.

In the file-check test, one MATRIX_STRUCTURE is reassigned and mutated between files. That is fragile: the "futura" file inherits whatever the previous step left behind. A scrivi(nome, ritocco) lambda that starts from a fresh matrice(5, 3, {{1, 2, 5}}) each time keeps every bad file to exactly one deviation. I'll capture OggiOLE() once as oggi so all the date offsets share the same day. The corrupted-CRC file (byte 143 flipped) and the missing file stay as they are. Each bad path must still yield exactly one message and leave the system intact.

MatriceDiTesto goes through a free daTesto function with out-parameters. A local leggi lambda that resets m and returns the LeggiMatriceTxt result is simpler. Resetting m also means each parse starts clean instead of inheriting fields from the previous one. The 26-number line can join the error table with an empty expected text. Since find("") is always 0, only the failure itself is asserted for that row, which matches what the separate block checked before. The table's first element has to become std::string to hold it. The 100,000-line case then reads m directly.

The txt-button test only gains a column comparison ({3, 7, 88}) and a comment. Other test files get similar consolidation, but nothing in production changes. The point to protect is that no assertion gets weaker. Every value compared before must still be compared, and whole-column equality should add coverage, not reduce it.